Opening or saving a large vault takes several full-size copies of its contents in memory. The base64 text, the decoded ciphertext and the plaintext are each held separately, and the same happens when sealing. The vault should be sealed and opened within one buffer of its size. A failed open must not leave stray bytes in that buffer.

Today aes_gcm_seal encrypts the plaintext span into a fresh vector that has room for the tag. open_with_session_key decodes into a separate vector and aes_gcm_open decrypts into a new string. On the session-key path this means the base64 text, the decoded ciphertext and the plaintext all exist at once. I am declaring in-place variants in the header that take a std::string& buffer. Seal grows the buffer by the tag and writes the ciphertext over the plaintext. Open leaves the plaintext in the same buffer. Because the buffer is a std::string, it feeds straight into the JSON readers. The implementation factors the EVP work into seal_into and open_into, which accept out equal to in, so both the copying and the in-place entry points share one code path.

On failure the buffer holds unauthenticated bytes, so the in-place open must wipe and empty it. It returns PasswordMismatch for every failure, as the copying open does. The size checks against kTagSize and the maximum sizes have to carry over too. The tests should check that the in-place results match the GCM paper vectors, and that after every failing case the error is PasswordMismatch and the buffer is empty.